The measurement engine pops up its own alert box when Windows Audio is selected, which drags GUI code into something that should have no GUI. Instead, the engine should report the warning to whoever hosts it. The app should still show the same message once per session.

At present SweepTester::changeListenerCallback calls juce::AlertWindow::showMessageBoxAsync itself, and it includes juce_gui_basics only for that call. It does this the first time the current device type's name contains "Windows". Because of that one include, the engine depends on the GUI module, and any host that links it pulls in a dialog. I want the engine to hand the title and message to a std::function member, onWarning, declared in the header. The shell then decides how to show it. In the application that is WarningBox::show, which MainComponent's result alerts use as well, so both paths show boxes the same way. The engine-on-display tests wire the same function so they still see the box as the program would. I prefer this to keeping the include behind a flag, because a callback lets a test record the warning rather than see a real window.

If onWarning is null, nothing is shown. windowsAudioWarningShown still becomes true, so even a host that attaches the callback later never hears this warning. The callback runs from changeListenerCallback, which is probably on the message thread, and the header comment should say so. A test should pin down three things: the callback fires exactly once with the Windows Audio text, it does not fire for other driver types, and a null callback does not crash.